Nothing in the tests stops the game from handing out its state for writing. Any caller could change the rules' state behind their back, and no test would notice. The game should give out only a read-only view of its state, and the test suite should fail to build if that ever changes.

The rules own the game state, and callers should only read what `Game::State()` returns. A runtime test cannot express that. Any test that reads fields works the same whether the reference is const or not. So I want a compile-time check in the game tests: a `static_assert` that `std::declval<Game&>().State()` yields a const type once the reference is stripped. I use `std::declval` on a non-const `Game&` on purpose. A call on a const object could resolve to a const overload even if a mutable one also exists, and that would hide the problem. This needs `<type_traits>` and `<utility>`.

If `State()` currently returns a mutable reference, the assert will fail. The accessor then has to become const-returning. Any callers that write through it, probably in the app or the test fakes, need a look and would have to change state through the game's own operations instead. The check sits at namespace scope next to the mode tests, with a short comment saying why.